Two problems come up when a lattice file is a named pipe or a process substitution such as `quib <(zcat run.dat.gz)`.

First, the probe that checks the file before the window opens reads the pipe's first bytes. Those bytes are gone, so the real read waits for a writer that never comes.

Second, if no writer has opened the pipe yet, a read that reports progress hangs in the open and ignores a cancel.

Pipes should load correctly, and a cancel should always end such a wait.

Right now `ReadFile` opens the path with a plain blocking `open`. On a FIFO with no writer, that call blocks inside the kernel. The cancel flag in `ReadProgress` is only consulted by the read loop in `ReadDescriptor`, so it is never reached. `ProbeLatticeFile` opens and reads the first bytes of whatever it is given. For a regular file that is harmless. A pipe gives its bytes only once, though, so the probe consumes the data the read needs.

My plan in `ReadFile`, when a progress object is present, is to open with `O_NONBLOCK` so that the open returns at once. I then clear the flag with `fcntl` so the descriptor reads like it always has. A closed or not-yet-written pipe then parks in the first read. There the existing cancel-aware waiting takes over, the same way it does for the sources. If clearing the flag fails, I close the descriptor and return the error. I limit this to reads with progress, because reads without one have no cancel to honour.

For the probe, I `stat` the path first. A FIFO, a socket or a character device returns success without being opened, and the read is left to report any problem. If `stat` fails, the path falls through to the normal open, which gives the usual error. The header comment needs a note about this.

Tests should cover two things. A cancel must end a read on a pipe no writer has opened, leaving the records untouched; the test needs a late writer as a rescue so it cannot hang. Probing a FIFO must leave all three records for the following read. The writer in that test should block SIGPIPE.